Reading an encrypted Paradox table is slow: every block goes through libpx's decryption when the table is opened. Storing a record can rewrite just its own bytes, but the cipher keys that allows are learned again for each block and the first store into a block still takes the long way. Encrypted tables should open and take stores without calling into libpx for each block, and they must give exactly the bytes libpx would. Where the cipher does not have the expected shape, or a block is larger than any table's, the current libpx path must still be used.

Right now `Parse` copies each encrypted block into a scratch buffer and calls `BlockCipher::DecryptBlockInto`, which is libpx, for every block. `StoreRecord` creates a `ChunkKeys` on the first store, tied to one table key and block size. Its `For(blockNumber)` returns nothing the first time a block is asked for and learns that block's places and stream from libpx probes. So reading gets no help from it, and each new block being written costs extra libpx work. The keys are also per table object, so two tables with the same key learn them twice.

The cipher comment says the places depend only on the block number modulo 256. The stream is one part for that block number XORed with one part for the chunk's place in the block. So I can learn everything once per table key, probing each block number modulo 256, and check the result against libpx on random blocks. I keep the result in a per-process `TableKeys` that `For` hands out as a shared pointer. `Parse` then decrypts in place through it when the block size is a multiple of `kChunkSize` and at most `kMaxBlockSize`, and it only sizes the scratch buffer when it has to fall back to libpx. `StoreRecord` drops its per-byte loop for `Replace`, which still reports a mismatch with what we hold so `changed()` is called. The header replaces `m_chunkKeys` with `m_keys`. `Decrypt` may use the processor's byte permutes, so there is also a `DecryptBytewise` path that has to agree with it.

The test has to keep libpx as the oracle. It uses three keys: a password checksum, a random one and 1. It uses block sizes from 1 KB to 32 KB and block numbers well past 256, so the modulo wrap is exercised. For each block, placing the plain bytes through `Land` must rebuild `EncryptBlock`'s output, and both `Decrypt` and `DecryptBytewise` must give back the plain bytes. A fixed seed keeps failures reproducible.